Two benchmarks, BM_ExportToAnotherPassword and BM_TransportPacking, each report a pair of timings and a "ratio" counter. Each does this by hand with its own three copied lines. That makes it easy for a future benchmark to name the counter differently or divide the wrong way round. The wanted outcome is one consistent way of reporting a timed operation against its baseline, with the same ratio semantics everywhere.

Right now BM_ExportToAnotherPassword writes export_s, blobs_alone_s and ratio = exportTime / blobTime into state.counters. BM_TransportPacking writes pack_s, zlib9_s and ratio = packTime / zlibTime in the same way. The pattern is identical each time: the measured time, the baseline time, and the measured time divided by the baseline under the fixed key "ratio". I'll pull it into a small helper next to seconds() and removeStudy(). It takes the benchmark state, the label and value for the measured time, and the label and value for the baseline. That way the numerator and denominator order is fixed by the parameter order, and the "ratio" key can't drift. I'm not reaching for a more general counter-registration scheme, because this one pattern is all the benchmarks share.

The counter names and values stay exactly as before, so anything reading these benchmark outputs sees no difference. BM_TransportPacking's extra table_MB counter stays a separate assignment because it is not part of the pair. A zero baseline would still produce inf or NaN, just as it does now; I'm not changing that. Any check only needs to confirm that both benchmarks still emit the same three keys with the same values.